A writer that takes its lock file and then the file itself can wait up to its full patience, about ten seconds, for each lock, so roughly twice as long as promised. The wait for one reader or writer should be bounded in total from its first lock. A caller should also be able to keep working during a wait, such as showing progress, and to give up early.

Today lockInTurn runs flockWithin up to ten times for Patience::withOwnWriters, or once for brief. After each failed wait it stops if errno is not EWOULDBLOCK or lockHeldByAnotherUser reports a foreign holder. Every call starts its own count. ExclusiveFileLock calls it with withOwnWriters, and the caller then probably locks the data file in another full round, so the two waits add up. I will put the deadline in an object that records its start once, on a steady clock. Its lock method measures time spent against 10 × kLockWaitLimit or kLockWaitLimit and gives each flockWithin one step or the time left, whichever is shorter, rounded up to milliseconds. ExclusiveFileLock takes that object by reference so both locks draw on one budget. lockInTurn stays as a one-wait wrapper for callers that take one lock.

Each round first tries a non-blocking flock. Another user's lock is given up only once a second has passed, as before. When the time runs out, errno must be EWOULDBLOCK. An optional whileWaiting callback shortens the wait steps to 50 ms, and if it returns false, lock fails with ECANCELED. Every caller that builds an ExclusiveFileLock needs updating, probably in safe_file. Tests should check that two locks together stay within one limit, that a cancel gives ECANCELED, and that a foreign holder is dropped after about a second.